When two project folders have names that differ only in letter case (say "LINE" and "Line"), opening, reopening at startup and preselecting a project can land on the wrong folder. The folder whose exact name was chosen should be the project every time, so its files and bank.bin go there.

Today Reopen_Last_Project opens the directory that Project_Name names "letter case aside". Search_Project_Name returns the index of the first name that matches when a to z are compared without case. With both "LINE" and "Line" in the list, a search for "Line" returns whichever comes first, probably "LINE". Reopening and preselection then both point at the other project. I want an exact match to win and the case-blind match to serve only as a fallback. The fallback still matters when the stored name's case no longer matches the folder's. Dropping case-insensitivity entirely would break that case, so I keep it in second place. I also need to update the header comments for both functions.

Tests should create "LINE" and "Line" and check, for each name, that reopening sets Project_Dir to that exact folder and that the search returns that name's own index. Creating "line" should still report that the project exists.

Separately, copying a project with git or most zip tools drops its empty bin folder. Save_Bank should make the bin folder before writing bank.bin. It should not create a missing project folder, so that the write fails and says so.